The source formatting is inconsistent. Functions open their braces on the same line in some files, short loops and ifs sit on one line, and long calls are wrapped at different widths. In this test, one long diagnostic call runs past the line limit, and two trailing comments on neighbouring lines are out of alignment. The wanted outcome is one layout across the project, with no change in behaviour.

In this log-forwarding test, the TESSAVANT_DIAGNOSTIC warning call is written on one line that runs a few columns past the column limit the rest of the project now follows. The trailing comment after the apptest::MainWindow declaration also starts one column before the comment on the testsupport::LogCatcher line under it. The other files are getting the same sweep: function braces move to their own line, one-line loops and ifs are split, and wrapped declarations and macros are joined back up where they fit. This reads as a formatter-driven pass, not as a set of hand edits.

I break the call after the function-name argument and align the message string under the first argument, which matches how other TESSAVANT_DIAGNOSTIC calls are wrapped. I add one space so both trailing comments line up. The text inside the string literal must stay exactly the same, because Find matches records by their "WARNING: exact-face max error 0.5" prefix. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before.